After picking a page type in the new-page dialog, or after switching pages while typing in a title, the window's keyboard shortcuts can stop answering. Ctrl+P (search), Ctrl+N (new page) and Ctrl+\ (toggle sidebar) then do nothing until the user clicks somewhere in the window. Shortcuts should keep working after any mix of dialogs and page changes, for every page type (design, board, note, erd), without a click. Keyboard-driven users otherwise lose their main way to move around.

The usual path is this: the user types in the editor's title field, opens the page-type dialog from addPageButton, and picks a type. The dialog closes and the editor switches to the new page. The widget that had focus before the dialog, the title field of the old page, is probably replaced or hidden by the switch. So when the dialog gives focus back, nothing inside MainScreen takes it. Focus may land outside the main screen or nowhere, and the window's shortcuts depend on focus being in that tree. The same risk applies when the search panel or the dialog is dismissed with Escape.

The fix belongs where focus returns after an overlay closes and after a page switch: if the old target is gone or outside the main screen, focus should fall back into MainScreen. Patching each shortcut to work without focus would hide the symptom and leave other key handling broken. Which component owns that fallback still needs a look in the overlay host and the main screen. The page types probably build different editor widgets, so each one has to leave focus in a usable place.

The test should repeat the sequence for design, board, note and erd, then design again, so that the switch back from each kind is covered. Each pass starts from a fresh board page with text typed in the title field. After the type is chosen, it checks that QApplication::focusWidget() is MainScreen or one of its descendants. Ctrl+P must open searchPanel, and Escape must close it with focus still inside the main screen. Ctrl+N must open pageTypeDialog, and Escape must close it. Ctrl+\ must flip sidebarVisible(). No clicks go in between, since the bug only shows without them. The test needs screens/main_screen.h for MainScreen.